When Berthkeep quits, the child processes it has running (an eject, a refresh) keep going. Each run only stops when the token its own caller passed in is cancelled, and most callers never cancel at quit. So the event loop ends while children are still running or waiting out their grace period. Later runs can also start during teardown. At quit, every run under way should stop the way a cancel would, and nothing new should start. Tests also need a way to allow runs again after this.

Today runProcess looks only at request.cancelToken. It checks it before spawning, registers a CancelRegistration on it to wake the loop, and polls it at the top of the wait loop to call stop(ProcessOutcome::cancelled). A run with no token, or with a token nobody cancels, is left alone until its child exits or its deadline passes. Nothing exists that could stop everything at once. The quit path in main needs exactly that: it wants the children's grace periods to run while views and the store are torn down, and then to wait a bounded time for the detached work.

I considered having callers chain their tokens to a parent. That would mean touching every call site and still miss runs that pass no token. Instead I keep one process-wide CancelToken behind a mutex. Each run takes a shared_ptr to it at the start and watches it beside its own token. A cancelRequested lambda ORs the two, and a second CancelRegistration on the same wakeup lets a quit interrupt a blocked wait just like the request's own cancel. Because the run holds its own copy, swapping the global later cannot affect a run already in progress. cancelAllProcesses only cancels and returns; each run still returns only once its child is gone. allowProcessesAgainForTesting replaces the token with a fresh one so tests can keep spawning children afterwards.

The test should pin down several things. Two concurrent runs must end with outcome cancelled quickly. One traps TERM, so its grace period has to expire. The other carries its own token that is never cancelled. A run started after the quit must start nothing: outcome cancelled and empty output. After allowing runs again, a plain `true` must succeed, which keeps the global state from leaking into other tests.